Ground traffic currently has slow reports quietly moved: a report within about 35 m of a slow newest report is given that report's position. The reported track is no longer what was received, and stand requests can fire from matching positions rather than from an actual rest. I want ground reports taken as they arrive again, with a stand asked for only once the newest report is itself marked stationary. Positions near stands should stay faithful to the data, and parking should start from a real rest.

Today decodeExisting calls holdRestingPosition on every accepted report, just before the stationary handling. When the aircraft is on the ground, not on a take-off run, and taxiing or pushed back, the function acts if both the newest stream report and the incoming one are at most kRestSpeedKt (5 kt). It also needs the two positions to differ but lie within kRestSpreadNm (0.0189 nm, about 35 m). It then overwrites the incoming latitude and longitude with the newest report's. The next check compares rec with stream.back() to within 1e-8 degrees, so a snapped report then counts as the same point. standEntry adds a second route in: it goes on to try2Park when the newest report is stationary or when samePosition holds between the last two reports. Together these let a cluster of nearby slow reports become a rest, and then a stand request, without the stationary flag.

I am removing the whole mechanism rather than adjusting the radius or speed threshold. Any fixed spread either still rewrites real motion near stands or misses wider jitter. Keeping the samePosition shortcut in standEntry would mostly fire on positions this snapping manufactured. So holdRestingPosition, its constants and its declaration in the class go. The call in decodeExisting goes too, and standEntry returns to requiring isStationary on stream.back(). The accepted cost is that a standing aircraft whose receiver reports scattered points is drawn where those points are again. That probably needs its own treatment later.

On the test side, the jittering-stop test depends on the snapping and on an early stand request, so it goes. StandWorld's extrapolatingSeen field goes with it, and so does its recording in parkingServices. The existing test where an aircraft comes to rest near stands, asks for one and drives on to it still has to pass. That pins down that parking starts from the stationary flag alone. The calls count there is worth checking.